LoginWindowsImpl reaches straight into the login dialog FMPass's widgets, BPASSWORT and BUSER, to select the password, read it and set the user name. It should go through operations the dialog itself offers, so the dialog's controls stop being part of its public surface for other code.

Right now LoginWindowsImpl::selectPassword calls SelectAllText on m_pass->BPASSWORT with false. passwordText returns m_pass->BPASSWORT->text(), or an empty QString when there is no dialog. setUserField ensures the dialog is loaded and sets the text of pass->BUSER. Every one of these ties the caller to FMPass's widget names. I'm giving FMPass three small methods that do the same work: select the password, return its text, and set the user field. LoginWindowsImpl then calls those, and the ui/SelectAllText.h include can leave this file. The null checks on m_pass and the ensureLoaded call stay as they are, so behaviour should not change.

Tests also touch FMPass members directly: co_standort, BPASSWORT, BUSER and BUAusst. Instead of keeping those public just for them, the tests get a helper that looks the controls up by object name, much like serverListUi already does for the server list. Those tests should still pin down three things: after a wrong password the whole password is selected and has focus, a command-line login puts the user into BUSER, and the password field keeps its accessible name. Other callers of FMPass's controls probably exist and still need a look.